When a pile is shown while a project is still loading, the background analysis of the next piles starts at once. It competes with the loader and the window and slows both down. Work nobody waits for yet should hold off until loading ends, and it should then yield to the window.

Right now PrefetchNextPiles only checks that there is a current row. It queues the following piles, plus the one before, on the prefetch thread whenever a pile is shown, even in the middle of a project load. That analysis is speculative, so it should not compete with the loader. I want PrefetchNextPiles to return early while m_project->Loading() is true. Because of that early return, something has to start the prefetch once loading ends. I plan to connect CProjectController::loadFinished to PrefetchNextPiles in ConnectAnalysisAids, so the piles around whatever is current get queued after the load. Inside the thread, Run should first give way to the window via thread_priority.

That priority helper is workspace-level thread policy. An analysis-layer class should probably not depend on it, so PileAnalysisPrefetch moves from analysis/ to workspace/. The header comment changes to say that prefetch waits for the load, and every include has to follow the move, including the test. A test should pin down two things: showing a pile during a load queues nothing, and the loadFinished signal then triggers the prefetch for the current row.